Under the thread sanitizer, host threads that wait on the message-thread entry with a timeout (saves and loads) make every unlock that follows look wrong, and the ordering the lock gives goes unseen. This buries real race reports in noise. The timed wait should behave the same but stay visible to the sanitizer.

Today the timed path in the entry check builds a deferred std::unique_lock on the recursive_timed_mutex. It then calls try_lock_for with the timeout in milliseconds and returns false if that fails. In this toolchain's standard library, try_lock_for goes through pthread_mutex_clocklock, which the thread sanitizer does not intercept. The sanitizer never records the acquire, so it reports the matching unlock as bogus and misses the happens-before edge. The untimed path uses lock(), which the sanitizer does see.

I'll add a private static helper that polls with try_lock, which the sanitizer does intercept. It sleeps about 200 microseconds between tries and gives up once steady_clock passes the deadline. The helper only replaces the try_lock_for call. Negative timeouts still take the blocking lock() path. Polling costs some latency and a little CPU, but only host threads wait with a limit, never the audio thread. A zero timeout should still make one attempt before failing. A test should cover a contended lock timing out with false, an uncontended lock succeeding, and a clean sanitizer run.